The one-column scroll tests in the article view suite are hard to read. Each is a long run of calls to a paging or line-stepping function, each followed by a check on the view's top, and some steps check nothing at all. To see which top position a given move should leave, a reader has to count lines. When one check fails, gtest points at a line number and says nothing about which step in the sequence it was. I want these tests to read as a plain table of moves and expected tops, with every move checked and every failure naming its step.

The two tests PageStepsOneColumn and LineStepsOneColumnSnapAndClamp both paginate to 8 and then alternate calls such as ArticlePageForward, ArticlePageBack, ArticleEnd, ArticleHome, ArticleLineForward and ArticleLineBack with EXPECT_EQ on article.scrollY. Some moves are stacked with no check between them. For example, two page-forwards run back to back and only the second is checked, and two line-backs likewise. That hides whether the move in the middle already clamped. Other steps change state directly before moving: setting scrollY to 60, calling ArticleSetScroll(article, 20, 0), zeroing pageScroll or lineScroll, or looping twenty line-forwards. When something fails, the only clue to the position is the line number.

I'll add a small fixture helper, Moves, that takes an initializer_list of pairs. Each pair holds a plain function pointer taking Article& and the scrollY expected afterwards. The helper applies each move in turn and tags the expectation with "move N". Plain function pointers fit well here. The Article functions themselves can be passed directly, and the compound steps become captureless lambdas, which convert to function pointers, so no std::function is needed. This needs <initializer_list>. I'll use EXPECT, not ASSERT, so that one wrong step still lets the later ones report.

I considered giving each step a richer record, for example checking rightScrollY through the existing Scroll() helper. For these one-column tests, scrollY is all the old checks looked at, so I'll keep the pair to a single int32_t. The spread tests that need both columns stay as they are for now. Another option was one step per table row with the state edits outside the table. But then the comments ("inside page 1: back goes to the page before it", "20 - 16 = 4 lies inside the line at 0") would drift away from the move they explain. Keeping each edit inside a lambda keeps the setup and its move together as one numbered step.

Every move now carries an expectation, including the ones that were unchecked before. I have to fill those in carefully. In the page test, the second page-forward should already reach 96 and the third should hold at 96. In the line test, both line-backs from 16 should land on and stay at 0. These values agree with the final checks the old code made, so the tests only become stricter. The edge cases the old tests covered should all remain: paging back from inside a page, clamping at 0 and at the end (96), snapping a line-back to the line it lands in, and the zero pageScroll and lineScroll cases, where the view must not move.

What the tests should pin down is unchanged: the exact top after every step of both sequences, now including the intermediate clamps. A failure message should say which move broke. Nothing else in the file has to change, apart from the new include and the helper, which sits beside S() and Scroll().